When a directory listing is opened, the reader records where the caller was as a path and later changes back to that path. This fails, or lands in the wrong place, if the path stops naming that directory in the meantime. That happens when the directory is renamed, when a folder above it loses search permission, or when it has a twin that differs only in case. The caller should always end up in the directory it started from.

There is a second problem. A name from a listing that is later typed in lower case has to be resolved by reading the directory again. It should instead be resolved from what was already read.

Listing results, the sort order and the error codes must stay as they are.

Today dir_open calls current_directory to save the caller's directory as a string. It lists the target with list_into, then calls change_directory_exact on the saved text minus its two-byte drive prefix. That only works while the text still names the same directory. A rename, an ancestor made unsearchable, or a case twin can break it or send the program somewhere else. The result of that chdir is not checked either, so the caller would go on silently in the wrong directory.

The fix is to hold the directory itself rather than its name. The platform layer is gaining a pair of calls for this: directory_hold_current and directory_return. On the POSIX side, the hold opens "." with O_PATH, so a directory the user may enter but not read can still be returned to. The return does an fchdir and then closes the handle. dir_open takes the handle first and returns dir_no_current if it cannot get one. It hands the handle back after list_into, on every path out. A fixed-up path re-check would still race against renames, so a handle is the better choice.

The listing callback is also changing. list_current_directory now passes each name with its length and builds a case index in the same pass, so lower-case names can be resolved later without reading the directory again. To match, packed_names::add takes the length instead of running strnlen itself, and I clamp it to name_max. The callers that rebuild names from padded records, put_in_order and read_back, pass strnlen bounded by the record width. A record is always the longest name plus a NUL, so that strnlen stops at the name's end.

While I'm touching this code I'm folding the record handling into one place. The width, the NUL padding, the "%dCy" layout and the "+" key list are currently split across put_record, layout_text, sort_in_memory and an inline sort_file call. Putting them together means the in-memory sort and the work-file sort cannot drift apart. dir_read then uses a format sized for name_max. I need to check that name_max plus one equals dir_entry_size, which the caller's buffer was written with until now. Otherwise every entry changes width.

The bare return numbers are getting names. Several values are shared today: −7 means both "a block was not written" and "the work file cannot be opened", −8 means both "short read" and "no memory", and −5 means both "last block not written" and "nothing found". The named constants must keep exactly these values, because callers probably test the numbers. The listing_levels constant is defined both here and in the expansion code, so it should move to one shared definition. The duplicated drive-letter tests in is_relative and dir_change can use drive_prefix. In dir_change that test sits inside a branch that has already seen the colon, so the swap should not change the result, but I'll confirm what drive_prefix checks.

Tests should cover several cases. One starts in a directory whose parent has had its search bit removed, runs dir_open, and checks that the current directory afterwards is still the starting one by device and inode. Another does the same where a case twin of the starting directory exists. A third fails when no handle can be had and checks for dir_no_current. Beyond that, listings must come back in the same order, both sorted and with KENOSORT set, through the in-memory path and through the work file with a small budget. dir_read must still fill the same entry size, and each error code must keep its value.